If a task submitted to the shared thread pool throws, the exception escapes the worker thread and std::terminate kills the whole process. That includes the server's indexing and query pools and the command task pool. A failing task should instead be logged with its error message, and the pool should go on running the next tasks.

Right now ThreadPool::worker pops a task off queue_ and calls task() directly. Any exception leaving a thread's function ends in std::terminate, so one bad extraction or query brings down the process. I will wrap the call in try/catch for both std::exception and anything else, so the loop just moves on. I could log inside the pool, but the pool is shared code and each owner wants its own wording and logger. For that reason the constructor will take a failure-report callback, stored in report_. It gets e.what(), or a fixed "unknown exception" string for non-standard throws. An empty callback is allowed and means the failure is swallowed silently.

Every construction site needs the new argument. UnifiedServer::run passes a lambda that logs "Error in pool task", and the command pool logs through log::error. Existing tests pass {}. A new test should use a single thread. It submits a task throwing std::runtime_error, then one throwing a plain int, then a normal task. It should check that the normal task still runs exactly once, and that both failures are reported with their messages.